In the restore dialog's version picker, each version is labelled only with its time and the host name, such as "… · laptop". Two versions taken within the same minute on the same machine therefore look identical. Users cannot tell which one they are choosing, so each entry needs something that tells them apart.

The picker's entries end in " · laptop" today. A label built from a time shown to the minute plus the host collides whenever two snapshots from one machine fall within the same minute. For a restore that is a real hazard, because the user may pick the wrong one. Each version already carries a short id (the world fixture exposes older.shortID), and that is the natural disambiguator. I will append it after the host, separated by the same middle dot, so the label reads time · host · short id. I do not want to add seconds to the time, because ids are unique and seconds still might not be.

The test should pin the exact suffix " · laptop · " followed by m_world->older.shortID on the preselected entry, at index 1 of 2. That guards both the order and the separator. Wherever the label is composed probably needs a look too, so that any other place showing the same version text stays consistent.